Some dialogs open narrower than their own title. The bar then cuts the title off, as with the percentage dialog's "Adicionar percentual" and the map-name input box, and the user cannot read what the dialog is for. Every dialog should open wide enough for the title bar to show its whole title, in the bar's bold face next to the frame's icon and buttons. A test should catch any dialog that regresses, and it should save pictures of each dialog for review.

The percentage dialog opened through ExecutePercentDialog and the input box from InputQuery size themselves from their contents. Nothing in that sizing looks at the window title. When the title is wider than the fields and buttons, the window manager truncates it. The fix probably belongs where these dialogs are built (the InputQuery side is in EuDialogs.h, which this test file now includes). There the dialog's minimum width should take the title's width into account.

I am not going to assert on one dialog's fixed pixel width. I would rather pin the rule itself. The title bar draws its text in bold, so I measure the window title with a bold copy of the dialog's font through QFontMetrics::horizontalAdvance. I add about 100 pixels for the frame's icon and buttons, and I require the dialog's width to be at least that. I use the dialog's own font, not a guessed system font, so the check follows whatever the application sets.

The test runs both dialogs through ModalScript. Each answer calls processEvents first, so the layout has settled before the width is read. It saves an artefact of each dialog and then rejects it. Any shortfall goes into a list showing the title, the actual width and the required width, so a failure says exactly which dialog is too narrow and by how much. The list should end up empty. The test also checks that exactly two dialogs appeared and that the first one's title is "Adicionar percentual". That way a silent change to the title, or a dialog that never opens, cannot let the width check pass vacuously.